The campaign warning about heights of different kinds being pooled is built as a plain English string. The campaign window therefore shows it in English inside an otherwise Russian status line. It should be a translatable message, like the others, so the window can show it in the user's language while the command line keeps the English.

In describeFlights, report.mixedHeights is put together by string concatenation. A small lambda picks "flight" or "flights" by count, and the result is stored in a std::string field of CampaignReport. The window can only paste that text in, so no translation is possible. I want mixedHeights to be a Message instead, with ids for the whole warning (MixedHeights, taking two parts) and for the count phrase (OneFlight and Flights, each taking the number as text). The flights lambda then returns a Message, and the nested parts get translated too. The singular/plural choice stays with the caller as separate ids, not as logic inside the template, because a translation may word each form differently.

Other code that reads the field has to follow. The command line prints mixedHeights.english(), and the window passes it through translatedMessage. The empty() check still works, since Message has empty(). A test should check that the English stays word for word the same for both one and many flights.